Importing a large CSV or e-invoice file spends much of its time on work repeated for every line. Each amount is read through a pattern match, each date is formatted into text, and each line's month table name is built from a date format. With a million lines this adds up. The import should get faster while producing exactly the same results. Every amount form that is accepted or rejected today should be treated the same way, and dates and month table names should come out the same, including at the edges of the year range.

Today `Numbers::readDecimal` matches a `QRegularExpression` that accepts an optional sign, then either one to three digits followed by comma groups of three or a plain run of digits, then an optional fraction. The CSV and e-invoice importers write `input.date` with `QDate::toString(Qt::ISODate)`. `LedgerDatabase::monthTableName` uses `toString("yyyyMM")`. Each of these runs at least once per imported line, and the Qt formatting and pattern paths cost more than the insert they feed. So I will do the common case by hand.

For decimals I will scan the string directly: the sign, then the leading digits, then reject a comma after more than three digits, require every comma group to be exactly three digits, require at least one digit after a point, and require the scan to end at the string's end. For dates I will add an ISO formatter in `TypedDate` that builds the ten characters itself. `monthTableName` can return `year*100 + month` as a number, which is always six digits while the year has four. Outside 1000–9999 both fall back to Qt's formatting. That keeps three-digit years and invalid dates behaving exactly as before, even though the CSV import already rejects years outside that range. The e-invoice plan and the CSV check both need to switch to the new formatter.

The tests should pin the equivalence. For dates: an ordinary date, 1000-01-01, 9999-12-31, year 999 padded to "0999" and "099905", and an invalid date giving empty strings. For amounts, the rejections the old pattern enforced must stay rejected: "1234,567", "1,2345", ",123", "12.", "--5". Acceptances such as "+7", and leading zeros in "007.5" rounding to "8", must stay accepted.